Every message queued for the WebSocket carries its action as a free-form string and its parameter as a freshly built "/parameter/by-id/{id}" path. A round of sets therefore allocates a path per message copy, and a mistyped action is only caught at run time. Messages should be cheaper to queue, and an unknown action should not compile.

Today subscribe_control and unsubscribe_control build OutgoingMessage{"subscribe", parameter, ...} and OutgoingMessage{"unsubscribe", parameter, ...}, where parameter comes from parameter_path_for_id(*id). That is a heap string per message, and it gets copied again whenever the message is copied. The serializer only needs the id to write the path, so I am changing the message struct to hold an enum action and a raw int64 id. The text is then written directly when the message is serialized. Neither the action names nor the path need JSON escaping.

In this file the two call sites should pass OutgoingAction::Subscribe or OutgoingAction::Unsubscribe along with *id. The local parameter string is still used by the subscribed-set bookkeeping, so it stays. The tests that compare sent messages need updating to the new fields. A wire test should confirm that the JSON key order and the path text are unchanged.